Every reverb engine instance currently loads all ten plate tail responses into its own memory and resamples them itself. Each tail convolver also keeps its own copy of the response spectra, sized for the longest tail. With several instances at the same sample rate and block layout, this repeats the same large work and memory. Engines at the same rate and layout should share one prepared set of tails, while switching tails should behave as it does today.

Today loadResponses copies every tail table for the chosen base rate into tailResponses and, when the rate needs converting, resamples each one through changeIRsampleRate, with a second step when the rate needs it. rebuild then finds the longest tail, fills silentResponse with that many zeros, and inits every tail convolver with the longest response so a later switch updates it in place. Each FFTConvolver therefore transforms and stores its own response spectra. That spectra memory and the resampling and FFT work are the same for every engine at a given rate, head and tail block size, so I want the tails prepared once and shared. I'll hold a shared_ptr to const PlateTails taken from PlateTailStore::get (sampleRate, headBlockSize, tailBlockSize), and read longestTail and the per-tail lengths from it. The tail convolvers only need an input history sized for the longest tail, so they move to initHistory and point at shared spectra through useResponse or deferResponse. The pointer is released only while preparing or in the destructor, so the spectra stay alive while audio reads them.

loadResponses now handles only the early reflections, so changeIRsampleRate, baseRate and silentResponse go. The tail switching code probably also needs to move from update to the spectra calls; I still need to check it. A getPlateTails accessor lets tests confirm that two engines at the same rate and layout share one object, that it is null before a usable preparation, and that output matches the old per-engine path.